The tray menu reaches into the main window to show or hide it, and the desktop view applies the flat look and list captions to that window from outside. The window should own its own setup and show/hide behaviour, and the tray should only ask for them. This keeps the tray independent of the window and easier to test.

Today frmTrayMenu holds a QWidget pointer to the main window. mnuShow_Click hides the window, or shows it, makes it briefly topmost with OnTop then Notontop, raises and activates it, and finally calls NotifyOFF. The tray also reads the window's icon in Form_Load and calls a ShutDownMonitor callback on unload. Separately, DesktopView::applyFlatLook calls FlatLook on List1, List2 and the window. The captions come in through setListCaptions with CR LF between letters, and frmMain strips the CRs. That is a lot of plumbing for fixed data.

I'll give frmMain a prepare() that applies the flat look and sets the captions directly as "U\np" and "D\no\nw\nn". I'll also give it a showOrHide() that keeps the same topmost dance and returns whether the window is now shown. The tray only emits showHideRequested and exitRequested, and takes the icon in its constructor, falling back to the default when the icon is null. The view does the wiring: it calls NotifyOFF only when showOrHide returns true, so hiding does not clear the alert. Tests should check both toggle directions, that the alert clears only on show, and that exit still shuts the monitor down.